The IEC 60870-5-104 server only accepts plain TCP connections today. Deployments that need encrypted links (IEC 62351-3 style) cannot use it. The server should also be able to listen for TLS connections on a separate port. Plain TCP should stay optional, and both listeners should be able to run together. Users need to be able to read back which TLS port was actually bound.

Right now the server header offers only a local address, a single port (2404 by default, 0 meaning any free port), a connection limit and APCI parameters. `serverPort()` reports the one listening port. There is no way to ask for TLS, so encryption would have to be bolted on outside the library. I want TLS to be an additional listener, configured through a `TlsOptions` value from `tls_listener.h`. A separate toggle lets plain TCP be switched off, which means TLS-only, plain-only and dual setups all work. The other way would be to make the existing port either plain or TLS, but that blocks running both side by side, which is common during migration. The TLS options carry their own port, where 0 again means any free port, and a new `tlsServerPort()` reports the port actually bound.

In `start()` I have to handle a few edge cases. If both listeners are disabled, start should fail. If the TLS setup is bad, such as a missing certificate or key, start should fail and put a clear `errorString()`. When a TLS handshake finishes, the socket should feed the same connection handling as plain sockets. The max-open-connections limit should probably count both listeners together, but I still need to check how the connection list is kept. `stop()` must close both listeners. Tests should cover these cases:
- TLS-only start with port 0 gives a non-zero `tlsServerPort()`.
- A TLS client can exchange ASDUs with the server.
- Disabling plain TCP means nothing listens on `serverPort()`.
- Bad certificates make start fail with an error string.